URL pattern matching slows down on real block lists. Many patterns share the same hot words ("analytics", "track", "banner12…"), so a URL holding one of those words gets checked against hundreds of patterns. Patterns that are bare substrings ("*track1234*") also make the inner-segment automaton grow large. I want the index to send far fewer patterns to the full rule per URL, keep memory bounded on such lists, and still give exactly the same answer as `matchesReference` for every URL, including non-ASCII words and long URLs where the match is near the end.

Today `buildIndex` files each pattern under one anchor. The candidates are the first segment (as a prefix), the last segment (as a suffix), each inner segment (anywhere, through the `anywhere_` automaton), and every word bounded on both sides, filed as a token in `TokenIndex`. A token shared by at most `kFewPatterns` (32) patterns always wins, with cost -1/length. Otherwise the cost is shared/length². On real lists the words that matter are shared by hundreds of patterns, so they lose that preference. When a token does win, every URL that contains the word pays a confirmation for every pattern filed under it. Inner segments that are not chosen as tokens go into the automaton whole. With many bare-word patterns, that automaton and its step table grow large.

Any part of an inner segment is as good an anchor as the whole segment. So I want to choose among substrings that are rare, not among whole words. The probe should also happen only where a URL word begins, so the cost is one lookup per word.

In `gramsOf`, a gram starts at an index i ≥ 1 where `segment[i]` is a word byte and `segment[i-1]` is not. The non-word byte before it is part of the segment, so any matching URL also has a word start at that spot. A gram starting at index 0 could follow a word byte in the URL, so it is excluded. A gram is `kLong` bytes, or `kShort` where fewer remain, and duplicates are dropped.

Two fallbacks cover segments with no gram. `pairsOf` is used only when a segment has no grams ("/q", "?n"). If a segment has neither grams nor pairs ("://"), it goes to the automaton, and its cost is multiplied by `kEveryBytePenalty`, because every URL pays for the automaton byte by byte.

Whole words come from `wordsOf` under the `AsWord` counts. They are used when strictly better than a gram, for example "banner123" when many patterns share "banner12". A word must be closed inside the segment on both sides, so a run that reaches the segment's end is dropped. Words of `kShort` bytes or fewer are skipped, since the four-byte grams already cover them. Every Anywhere candidate, whether gram, pair or whole segment, is counted in `uses[Anywhere]`. Those counts therefore also reflect how common a gram is in URLs.

A gram hit alone is weak evidence ("banner12" also occurs in "banner1250"). So for each pattern I record in `InnerAnchor` the segment's offset and length and the gram's offset within it. `segmentThenRule` compares the whole segment at `at - gramOffset` before calling `matchesUrlRule`. It must reject cases where `at < gramOffset` or the URL has too few bytes left, so the compare never reaches outside the URL. `segmentHolding` finds that segment from the gram view by searching for stars around it. This works because the grams are views into `patterns_[id]`, which must stay stable.

For segments that still go to the automaton, `shortenWholeSegments` cuts each one longer than `kAutomatonWindow` down to the window-sized run held by the fewest other anchors. That bounds the automaton's depth.

Other changes follow. The header switches from `TokenIndex` to `GramIndex` and gains the `inner_` vector. `memoryBytes` counts `inner_`. The exact-match filter hashes with `GramIndex::wordHash`, both when building and in `mayBeExact`, so the two stay consistent. The header comment needs rewriting to describe the new anchor kinds.

Tests must pin down agreement between `matches` and `matchesReference` on list-like shapes. These include hundreds of patterns sharing "analytics", numbered banners that share their first eight bytes, pair-only anchors, a bare substring with no word start, weak grams like ".com/hit", and non-ASCII words (probably treated as word bytes). They should also cover long URLs with the match near the end, plus a randomized test drawing lists and URLs from one shared vocabulary.